The transfer list only ever grows. Every incoming connection and every send adds a row, and finished rows stay until someone clears them. A neighbour who keeps opening connections can therefore make the list arbitrarily long. The list should stay bounded while never dropping a transfer that is still running.

Separately, when the Quick Share engine reports a crypto or protocol failure, the row shows the engine's raw internal wording. The row should show a plain sentence a user can understand. The technical detail still needs to reach the log so the failure can be diagnosed.

Right now the receive path and the send path each put their new row on top with `transfers_.insert(transfers_.begin(), ...)` and then emit `transfersChanged()`. Nothing ever trims the list. I want one place that adds a row, so the cap can't be skipped by one of the callers. That becomes `addTransfer`, and after inserting it erases finished rows past a fixed count, `keptFinishedRows` (500). The list is newest-first, so I walk it from the front, count only the rows where `state.isActive()` is false, and erase once that count passes the limit. That drops the oldest finished rows and never touches an active one. The signal fires once afterwards. I prefer this to a hard cap on the total row count, because a total cap could evict a prompt or a running transfer. A test should add more than 500 finished rows plus a few active ones, then check that the active rows survive and the newest 500 finished rows remain.

For the error text, `receiveFailureText` currently returns `e.what()` for any kind it doesn't special-case, and `sendFailureText` has no QuickShareError branch of its own. I'll add a static `engineErrorText` that both can call. It writes the kind and the engine's message to the log through `qWarning`. For `crypto` it returns a fixed, readable sentence. For `protocolError` it needs more care: some protocol errors already carry a real sentence, such as too many files or a file cut short. So I compare `what()` with the text a generic `protocolError(detail())` would produce. If they differ, I keep the specific wording; only the generic form gets replaced. Every other kind passes its text through unchanged.

Tests should cover the generic protocolError mapping and confirm that a specific protocol error such as `tooManyFiles` keeps its own wording.